The front panel pictures of the mono VU, mono PPM and stereo PPM editors are kept with an alpha channel, even though they cover the whole panel. They should be held as opaque images. Their colours must stay exactly as decoded, so nothing visible changes.

Each FrontPanel constructor fills its background, or the LR and MS backgrounds in the stereo PPM, through tarn::loadEmbeddedImage. That hands back the picture as decoded, probably with an alpha channel, although these pictures fill the panel completely. I want them held opaque. Then every repaint is a plain copy rather than a blend, which matters more now that zoned repaints are being checked elsewhere. The cleanest way is a shared loadOpaqueImage next to loadEmbeddedImage. The overlays keep the existing loader, since their transparency is real: the backlight dial strip in the VU and probably the LED picture. Converting at each draw call would only move the cost around.

The main risk is colour drift. Dropping alpha from premultiplied pixels can shift colours if any edge pixel is not fully opaque. The test should pin two things: hasAlphaChannel() is false, and at a few sampled points, corners and mid-panel, the ARGB equals what loadEmbeddedImage decodes. For the VU, the samples should sit outside the dial, where the backlight frame is drawn. The bounds must match as well. The stereo panel test checks both pictures the same way, apart from the bounds.